When a folder stands where the program must save one of its own files, the save fails with a file error. A reply text saved over such a folder is one case. The program should move the folder aside rather than empty it, then save. It should also tell the user what it moved or removed at each place, so nothing changes behind their back.

Today the report vocabulary in the command namespace has only kReportReplaced to tell of a place. A component run uses it to say that its own file took the place of a symbolic link, pipe or device below the program folder. The place is given in CP932, such as "SYSTEM_F\...". The write path is now to give way to more kinds of thing standing in a file's place. A folder gets moved aside, never emptied. A file of several names also takes the Replaced word. Where a link stood, the run can remove its own file. So one word is no longer enough. The report side is already switching from a list of replaced strings to files::PlaceNote values carrying a change kind.

I am adding two words. kReportMovedAside is followed by the place, "/" and the folder's new name. kReportRemoved is followed by the place. Putting "/" between the place and the new name probably keeps the line easy to split. The exact spelling of both words has to match what read_report parses and what place_line writes. A test should round-trip each PlaceChange kind through place_line and read_report.